The literal flood's test support only offers a check that compares a unit's walk and fails the test itself through gtest. Other tests need to run the literal flood on their own and read back its walk, goal, task, order and walk-back flag. The comparison helpers belong with the unit test support.

Right now the literal path header exports only WalkBackMessages and WalksAsLiteral. The WalkState struct, WalkStateOf and LiteralTrouverTrajet all sit in the anonymous namespace of the source file. So the only way to use the flood is through a helper that calls EXPECT_EQ, reads output/Fatal_Errors.txt and drives cHumanoide::TrouverTrajet. That ties the plain reference algorithm to gtest and to file handling. I want the header to expose WalkState, WalkStateOf and LiteralTrouverTrajet, with std::array included for the trajet field. The struct's fields and defaults stay exactly as they are.

WalkBackMessages and WalksAsLiteral move to the unit test support header, which will include the literal path header. In the source file I drop the gtest, tuple and files includes, the Cell alias and Entry. WalksAsLiteral's parameters get renamed to x and y in the unit test support header. Its callers probably include the unit support header already, but that needs checking. After the move, the existing walk tests should still pass unchanged.